When the results view is slightly too narrow, every column that may give way narrows in proportion, even though the Compare Path column was holding spare width. Narrowing the window should first take back the path column's extra width. Other columns should keep their widths until the path is down to its least width. Today they shrink and elide text needlessly.

In fitColumns, when total exceeds room and there is slack, I take shortage as the smaller of the overflow and slack. Each visible column then gives shortage times (m_natural minus m_least) over slack, and the rounding remainder comes from the first column that can still give. The spare column (m_spare) gets no special treatment, even though it is the one that took the surplus when there was room. So a small narrowing shaves every column a little and elides the others' text for nothing. The class comment has to change the same way: the spare column gives way first.

When spare is set, I have the spare column give first, at most m_natural minus m_least, and I reduce shortage and slack by that amount. Whatever shortage is left is then spread proportionally using the current width minus m_least, so the spare column counts only what it still has left to give. I skip columns already at their least width, and skip the loop entirely when the spare column has covered the whole shortage. I keep the proportional split for the rest instead of a fixed order, so no single other column takes the whole cut.

A test should open with long rows and first widen the view. It then sets the width so there is room for every other column plus the path's header size hint (taken with the sort indicator shown) plus 10. It should check that the other columns keep their widths and that ColumnFaults is empty.